In the viewer, the four ROI edits (position X/Y, size X/Y) do not behave like one ROI. A value typed into one of them takes effect only the next time the user enters the size X edit, so the frame on screen and the numbers disagree until then. Resizing the frame by dragging a corner updates the two size edits, but the position edits keep their old centre. The statistics, the filter and the trimming all read the ROI from these edits, so they work on a block other than the one shown. The edits and the frame should always agree.

At present the only link from the ROI edits to the frame is the `FocusEnterHook` on `ui.EditROISizeX`. When the user enters that edit, `EditROISizeXEnter` runs `PlaceRoiFromEdits` and `RenderView`. Typing into `EditROIPosX`, `EditROIPosY` or `EditROISizeY` and moving somewhere else therefore changes nothing visible. Going the other way, `DragRoi` writes the new `RoiFrame` extent into the two size edits after a corner drag, but it leaves the position edits alone. The centre they name then points at a different block from the frame on screen, and every tool that reads the edits uses that stale block.

I fix both directions. For the edit side, the ROI should be placed when the user finishes an edit. That means Return or Enter in the edit, or the focus moving on to another control. I add a small event filter next to `FocusEnterHook`, install it on all four edits, and have it call a new `EditROIPosXExit`. That function just delegates to `EditROISizeXEnter`, so placement and redraw run through one path. I considered `editingFinished` instead, but it fires on any focus loss, including the error box this very handler can raise through `toolkit::RunSlot`. The filter reuses `FocusEnterHook::IsEntry` on the focus-out reason, so a focus change caused by another window coming up, such as a dialog, a popup or our own message box, does not count as leaving. The filter returns the base `eventFilter` result, so the key press still reaches the `QLineEdit` and typing is not swallowed.

For the drag side, `DragRoi` also has to write the position edits. Reading the centre back from the frame has to be the exact inverse of placing from the edits, where Left = PosX − SizeX div 2. Otherwise the next redraw, which places from the edits, would shift the frame by a pixel. That inverse belongs with the geometry code, as `viewer::RoiPositionOfFrame` taking `RoiFrame` and `ViewBounds`. In the same place, `MoveRoiTo` should build its frame from the new position and the kept size rather than centring the span on the pointer on its own. Near the top-left corner of the view, the old centring could lose a row or column.

`PlaceRoiFromEdits` currently reads the four edits with `IntOf` and calls `RoiBoundsFromEdits` itself. The statistics, "toFilter" and "Triming" need the same bounds, so I move that reading into a shared `RoiBoundsOfEdits` on the form and call it here. One definition then decides what ROI the edits name.

There are a few edge cases. Pressing Return and then tabbing away runs the handler twice, which is harmless because placing from the same values is idempotent. `EditROISizeX` now has both the enter hook and the exit hook, so moving from it to another ROI edit places the ROI on leaving. Moving into it places it again, with the same result. Invalid text is handled by whatever `IntOf` and the slot runner already do; the message box that raises will not retrigger the handler, because of the reason check.

A test should pin down three things. After a corner drag, `RoiBoundsFromEdits` of the edit values must reproduce `RoiFrame`, including at odd and even sizes and next to the view's first column and row. Typing a position and pressing Return or tabbing out must re-place and redraw the frame. A focus-out caused by a modal window appearing must not run the handler.